The digit reader's null end pointer is an awkward special case. Every caller should pass a real end pointer to `read_wide_digits`, and the tests should stop depending on null being accepted. Separately, `put_digits` has no checks at the 32-bit boundary. Printing 4294967295 and 4294967296 in base 10 should give exactly those digits, so a slip at that boundary is caught.

Today the `DigitReaders` test ends with a call to `read_wide_digits` that passes nullptr as the end argument, commented "no end wanted". The round-trip test in `PutDigits.ReadsBackInBothBases` also passes nullptr. I want the reader to always report where it stopped, so both uses of null have to go. The round-trip test gets a local `const char *end` and passes its address. The stand-alone null check is dropped rather than turned into a check that null is rejected. I still need to look at the reader itself and any other callers that might pass null.

For `put_digits`, the case table already covers zero padding and the full 64-bit maximum in bases 10 and 16. Nothing sits at the edge where a value stops fitting in 32 bits. Any narrowing or split at that point would probably show up there. I add 4294967295, the last value laid out in 32 bits, and 4294967296, the first one past it, both in base 10 with a minimum of one digit. Each expected string is just the plain decimal, so a lost high word or a carry error is caught.